The document archive helpers (creating a new document from a template, setting up templates, scanning to PDF) accept only the employee record window itself. They reach into it for its personnel dataset, its address-block rebuild and its archive folder. That ties the helpers to the employee window's header, so they cannot be used or tested without constructing that whole window. I want these helpers to depend only on what they actually use: a parent window, the record's dataset, a way to rebuild the address, and a way to get the archive folder. Behaviour for the user must stay the same.

Today `neuesDokument` takes a `TMitarbeiter *` and uses it in four ways. It is the parent for the `findChild` lookups of `wwDBLookupCombo2` and `checkdokuVN`. It supplies the dataset through `tablePersonal()`. It rebuilds the address through `adressebilden()`, and it gives `lauf.ordner` through `archiveFolder()`. `scannen` wraps the window in a `QPointer<TMitarbeiter>` so the scan window can ask for the folder later, and `vorlagenEinstellen` only needs a parent widget. Because of this the file includes `unit_mitarbeiter.h`, and none of these three helpers can run without a real employee window.

I plan to pass a small value instead, `Akte`. It holds the window as a plain `QWidget *`, the `Dataset *` for the personnel table, and two callables: `adresseBilden` and `archivOrdner`. This file will then need `data/dataset.h` in place of the employee window header. I am choosing callables over an abstract interface class because the record window can fill them with lambdas at the button connection and does not have to inherit anything new. `vorlagenEinstellen` only uses the parent, so a `QWidget *` is enough there, and existing calls that pass `this` should still compile.

The tricky part is the lifetime of the scan window. It may outlive the record, so the folder callable that `TScanToPDF::showFor` keeps must not dangle. I will move the `QPointer` guard to the caller, where `archivOrdner` returns an empty string once the window is gone, and `scannen` just hands that callable on. `adresseBilden` captures `this` without a guard. That is acceptable only because `neuesDokument` calls it synchronously while the window is alive. The early return for a missing combo, a missing or closed dataset, or no current row stays as it is, now checked against `akte.personal`. The employee window has to build the value in its connect lambdas. That is done in the record window's own source.

A test should use a bare widget with a combo named `wwDBLookupCombo2`, a dataset it controls, and counting callables. It should check that `adresseBilden` runs before the field values are copied into `lauf.row`, and that `lauf.ordner` comes from `archivOrdner`. It should also check the early return on a closed dataset or a dataset with no current row, and that the folder callable given to the scan window returns an empty string after the record window is destroyed.